When an update is offered and the Vault already holds an earlier installer, the hub still fetches and shows the whole installer's size. We want a published patch from the Vault's copy to be used, and its far smaller size shown on the card, the detail pane and the status bar. Users then see what the update really costs.

ProductInstance records which installer version the Vault holds, but not that installer's digest. The catalogue's platform asset now lists delta patches, and each one is keyed by the SHA-256 of the installer it applies to. So I can't tell whether a patch fits the vaulted copy without a digest to pass to findDeltaFrom. A version match alone isn't enough: a copy with the same version but different bytes would get a patch it can't take. I'll add vaultedSha256, read from the Vault's record and left empty when the Vault holds nothing. The update-size helpers can then look up the matching patch by digest.

The status bar also needs to say the size while the download runs. So DownloadFigures gets a preformatted updateSize line that the download service fills in while a patch stands in for the installer. The status bar puts it in front of the bytes line. Tests should pin a few things. A mismatched digest gives no "Update:" fact line. A patched download changes only the bytes line. The card falls back to "Version …" when no patch applies.